The question of which rate terms no model text reads (their value t[p]) is answered twice, once in the interpreted model and once in the unread-variables analysis. The two copies can drift apart, so the evaluator and the analysis could disagree about which terms matter. I want one definition of "unread term" that both rely on. It should behave the same: when any text cannot be read, every term counts as read.

Today InterpretedModel::FindUnreadTerms walks the mass balance equations, rate terms, switch conditions, alternative terms, equation factors, algebraic rule index texts and event texts. It marks each t index it finds as read, and it sets everything to read if a text is unreadable. UnreadVariables repeats the same walk with inverted flags (termRead plus a termsReadable accumulator). The two forms are equivalent: once the unreadable case sets all terms to read, later references only set more terms to read. So I can move the logic into one free function over TDerivedModel, declare it in the header with a comment that states the contract, and call it from both places. Making it a member would not work, because UnreadVariables has no InterpretedModel.

One edge case is sizing. The free function sizes its result by m.RateTerms.size(), while the member sized it by terms_.size(). Those are probably equal. To be safe, I resize to terms_.size() and pad with false, so any extra term is treated as read, the conservative choice. A test should check four things. An algebraic equation's own term comes out unread. A term referenced from an event text comes out read. One unreadable text makes every term read. UnreadVariables gives the same result as before.